Today a grid step that source on/off switches cut into pieces is replayed piece by piece. Each piece is its own short step, so scheduled sources slow regular runs down. Where nothing else changes within such a grid step, the replay should be able to take the whole grid step as one composed step. It should report when it did, so the run can treat the step as a full grid step.

At present StepRequest tells the replay only the piece in hand: its start, its length and next_change. The replay cannot tell that the piece is the first of a regular grid step cut only by switches of sources. It also cannot tell where the rest of the pieces end, or whether the step lands on the grid. I plan to add the whole grid step's length and a span of the switch times inside it to the request. The switches stay empty unless no input changes, no occupant moves and the run continues past the step. I also add ends_on_grid and grid_length, so the replay knows where a composed step may begin.

I use a span rather than a copied vector because the run keeps the times in its own switches_ buffer for the step, so I must make sure that buffer outlives the call. StepOutcome gets a whole flag, so the run can book the whole plan and take its next changes from after the switches. Tests should check that a switch-cut grid step matches the piece-by-piece result. They should also check that an input change or occupant move inside the step, or a last step, leaves it unmerged.